The face, hair and turf tabs share one page, but each tab still wires its own opening and HD building through bundles of callbacks and loose fields. Every tab has to spell out the intermediate packed file name, repeat slot names next to its button names, and pass its derived work files on each open. Messages are stored as separate text, icon and title fields, and only the DDS export can say whether it reports its save. I want each tab to read as the plain steps it performs, with the same dialogs, messages and saved files as today.

Today FaceTab::OnOpenFaceBin passes an OpenAssetRow to OnOpenAssetBin. The row carries the dialog pointer, the dialog text, the path field, the work copy, a callback that runs CheckFaceAlreadyHd, and a Derived list of unpacked, bump, texture and preview names. OnCreateHdFace calls CreatePackedHd with kFaceBuild and two lambdas, one for RequireKeptBump and one for AppendBumpToFace. Because of that, the order of those steps lives in shared code, and the face tab can only affect it through callbacks. kFaceBuild also stores kPacked ("Face.bin.unzlib.zlib") and keeps its message text, icon and title in separate fields.

My plan is to have each tab call the shared steps directly. Opening becomes OpenGameFile(kOpenFaceDialog, kWorkCopy, true), which returns false on cancel. After that the tab calls CheckFaceAlreadyHd itself. The third argument is true here and false for turf. I think it says whether the opened file gets unpacked, but I'll confirm that against the helper. Building becomes ReadyToBuild, then RequireKeptBump, then BuildSpliced on kFaceBuild.splice, then AppendBumpToFace on the face work folder, then OfferPackedSave. This keeps the face-only bump handling in the face tab. The shared code only needs to supply the pieces.

I could keep CreatePackedHd and add more hooks to it, but the hook list would keep growing. Turf already breaks the shape: its old open copied the file and called RunOpenStep by hand. Plain steps with early returns fit all three tabs.

Some data moves along with this. The derived work files are registered once in the constructor through DerivesFromOpen, using full Work paths instead of bare names. I need to check that they are still cleared on every open, and cleared before the new file is read. The packed intermediate name goes away, so the shared save has to produce its own intermediate file. I should check that it still writes Face-HD.bin as the result. The build row now holds message rows: "File's Not Found" with information OK and no title, and "Error In Proccess , File's Not Found" with error OK and no title. The texts and icons keep their current values.

ExportTexts becomes an array of three dialog texts and an array of three notices. Face gets WithPath for all three. The old comment said the flag only decided whether the DDS export reports its save, so I'm assuming PNG and JPG always reported with the path. Hair keeps None for DDS and gets WithPath for the other two, and that assumption needs checking in the shared export code. The press rows drop their slot-name strings, so whatever used those names for connecting needs a look. Hair and turf need the same changes, and the page header comment should describe the shared steps.

For edge cases: a cancelled open must not run CheckFaceAlreadyHd. If ReadyToBuild fails, no bump check may run. If BuildSpliced fails, the bump must not be appended and no save offered. Tests should cover each of these. They should also pin the exact texts and icons of both failure messages, confirm that opening a new bin removes the stale unpacked, bump, texture and preview files, and check that the bump is appended before the save dialog appears. Finally, they should confirm that each export format uses the right dialog text and reports its save with the path.